When a results report has a very long line, for example a kept file with long old and new names, the window grows wider than the screen. Long lines should instead be shortened so that the results window fits within the available screen width.

Right now resultsLayout makes the window as wide as the label plus a fixed 280 twips and the scroll bar's width, with nothing upper-bounding it. So one long file line makes the window wider than the screen. The report builders in the other file are about to shorten the names in a line to a given room in pixels. They need the widest label that still fits, which is the same arithmetic run backwards. I'll pull the 280 into a named margin constant so the forward and inverse calculations cannot drift apart. Then widestLabel can subtract the margin and the bar width from the window width.

For a window narrower than margin plus bar, the result would go negative, so I clamp it at zero. The caller turns screen pixels into twips and back. It passes the 375-twip bar width, now a named constant in the window code. With no screen it probably means no limit. A test should check that resultsLayout of widestLabel(w, bar) gives a width of exactly w, and that tiny widths give 0.